When the backup copy that must be made before rewriting a document cannot be made, the user only hears that there was no backup. That message gives no reason: the folder is read-only, the disk is full, a file stands where the backup folder belongs, or the name is too long. The user needs that reason to fix the problem. Separately, the hidden temporary copy should use a name that a later run can recognise and clean up if a run is interrupted.

Right now PrepareBackup reduces every failure to `ok_ = false`. It does this when a non-folder occupies the backup folder's path, and it does the same when ForceDirectories or CopyFileKeepTimes throws. The caller in RewriteDocument then builds a generic `NoBackup` WriteOutcome for the document, so the actual errno or exception text is thrown away. The temporary copy name is also assembled by hand as a dot-prefixed ".part" file. I'd rather use `platform::TemporaryPathBeside` on the generation-0 backup path, so an interrupted run leaves a name that a later write in the backup folder can recognise and sweep away.

I'll keep a WriteOutcome in PendingBackup as `failure_`. A small local lambda, `failed`, sets `backupCopy = true`, stores the outcome, clears `ok_` and returns the backup. That keeps both exit paths consistent. For the blocked-folder case I'll build a `NoBackup` failure whose detail names the folder. For the exception case I must call OutcomeOfException inside the catch block, before the cleanup delete. The cleanup has its own try/catch, so a second exception there is caught and leaves the current one in place. The move assignment operator must also move `failure_`, or a moved backup would lose its reason. RewriteDocument should then return `backup.failure()` instead of building its own outcome. That accessor still needs adding to the header.

Tests should cover three things. A file blocking the folder path gives `NoBackup` with `backupCopy` set. A copy into a read-only folder gives a read-only-style outcome, not the generic one. A failed copy leaves no temporary file behind.